Right now every caller of the response-head parser has to know to check for interim 1xx answers (100 Continue, 103 Early Hints) and start over on its own. That logic belongs in one place. The head should skip those answers by itself and only ever report the final response, so callers and the fuzz test can rely on that.

Today `ResponseHead` exposes `interim()`, and `DownloadEngine::onData` loops. It feeds the batch, and once the head is complete it advances `data` past what was taken. If `interim()` is true, it replaces `head_` with a fresh object and continues, so the final response that follows in the same batch gets parsed. This works, but the rule lives in the engine. A head that is "complete" may still be a 1xx that nobody should act on, and the fuzz target could only check that `interim()` agrees with the status. I want `feed` to handle this itself. When the blank line arrives and the head is an interim one, it clears `text_` and `complete_` and keeps consuming from the same loop. `interim()` then becomes private and the engine's loop turns into a plain `if`. 101 still counts as a final head.

Dropping the interim text breaks one invariant: the taken prefix no longer equals `text()`. After this, `text()` is only the tail of what was taken. The fuzz test should check that `text().size()` is at most the number of bytes taken, and that the text matches the end of the taken bytes. It should also check that a complete head never has a 1xx status other than 101. I'll also keep checking that whole and split feeding agree, so that an interim answer split across batches still gets dropped.